When a receipt prints during a sale's checkout, an old database gets its printer queue names filled in, and this can commit them to the database on its own, in the middle of the checkout. The checkout should own that commit instead, so it can report anything that fails. Names taken at other times should still be stored at once, as they are today.

Today takeQueueNames writes the names with storePrinterNames. It then commits only when the database had nothing else pending, and otherwise leaves the names in the open transaction. The Destinations helper in the receipt code calls it through takeQueueNamesFrom the first time it asks for the printer list. When that printing is part of a sale's checkout (run.joined()), the database may have no pending change yet at that point. In that case the names commit right there, before the checkout's own commit. The checkout then has no say over that write and cannot report its failure. What I need is a way for the caller to ask that the names always stay in the open transaction.

A bool parameter would read poorly at the call sites, so I'll add an enum, NamesCommit, with the values AtOnce and ByCaller. AtOnce is the default, so every other caller keeps today's behaviour. The enum gets threaded through takeQueueNamesFrom and stored in Destinations. composeReceipt picks ByCaller when run.joined(). Under ByCaller the function still returns true when it wrote, because Destinations relies on that to reload storedPrinters. The header comment and the test comment need updating. The test table gets a commit column, plus a ByCaller case with nothing pending. That case should pin down that the names are written and true is returned, but nothing is committed, and it is probably worth asserting that the database is still modified afterwards.